When the tunnel starts, the xray program is picked up from the resources folder beside the executable, or two folders up, with no check on who owns it or who can change it. If another user on the machine can write that file or its folder, they could put their own program there and have it started. The lookup should refuse such a file or folder with a plain reason. Separately, when the SOCKS port is already taken, the user should get a clear message naming the port.

Right now `xray_candidates` only lists the two places to look, in order, and the tunnel helpers only produce the started line and the exit-status error. Nothing judges whether a found file or its folder can be trusted. I want the rule as a pure function that takes the path, the owner and mode bits, and the current user, and returns either a reason string or nothing. The caller probably does the stat on the file and on its folder. Keeping it pure lets the test run through owners and modes from a table, because a test cannot chown files to other users. The rule has two parts. The owner must be the user or root. After that, the group and other write bits (022) must be clear. I check ownership first, so a file owned by 1001 with mode 0777 reports "belongs to another user" and not the write problem.

The edge cases the test should cover are these. Setuid (04755) passes because only the write bits matter. A root-owned 01777 folder still fails, because the sticky bit does not stop others from creating files in it. 0775 and 0757 each fail on their own bit. The case where the user is root is allowed. I also add `port_in_use_error` and check its exact text next to the other tunnel lines, which means renaming that test. How the startup path calls both helpers still needs a look.